Deleting a category, unit, specification, project or user can hit the wrong row. Today such a row is found by its name as stored, and two rows can be listed under one name while differing only in blanks. A change or delete should reach exactly the row the user picked, using the row's key, on both SQL Server and the file database.

The list holder offers remove_row today. It matches a record on stored_name when the record type has one, then on id when it has one, and falls back to the first row for types that have neither. The doc deletes match on stored_name the same way. That is fragile, because twins under one listed name may differ only in blanks, and a name may not read back as it was stored. Suppliers already go through remove_by_id. Every record now carries an id: the SQL Server identity, or the rowid on the file database. So I drop remove_row and have every caller use remove_by_id(r.id). I would rather not refine the name matching, since no name can stand for a row.

The callers to update include the generic delete in the name-list view and the project view, and probably other views that called remove_row, which still need a look. The doc deletes should take the record rather than a name. Loads must fill id, and adds should set it from the key of the inserted row. A test should pin down that deleting one of two twin-named rows removes only the picked row, both in the list and in the database, and that a delete whose row is already gone reports text_delete_gone.